In the main editor, several menu commands, keyboard shortcuts and toolbar buttons do nothing. These are creating a new stage, test playing the open stage, test playing the whole game from its title, and the bitmap conversion tool. Their ids fall through to the "no command" branch of the command handler. Users expect these entries to work as they do elsewhere in the editor. Each should open its dialog or start the game. After a new stage is created, the editor should show it, just as it does after loading one.

Today cMainEditor::OnCommand dispatches a fixed set of ids, such as ID_DATABASE, ID_STAGE_SETTINGS and the project options. Everything else hits the default branch and returns 1. The comment in that branch says the new stage, the world map, test play and the bitmap tool have no window yet. Each of these commands except the bitmap tool has several ids: a menu id and a key id, a toolbar button id for both test plays, and an F5 key for stage test play. So every id has to be listed, or a path stays dead. Only the world map still has no window, so the comment should shrink to say just that.

I am giving new stage and the bitmap tool small member functions, in the style of LoadStagePaletteCommand. Each one builds its dialog with this and m_lpWndManager and calls DoModal(4). The bitmap tool changes nothing in the editor, so its result is ignored. The new stage dialog replaces the current stage, so on success I call AfterStageReplaced(0). That reuses the same refresh path as a stage load instead of copying the title and window updates. Whether the flag 0 is the right one for a freshly created stage, as against 1 for the palette load, still needs a look in AfterStageReplaced. I also need to check whether the new stage dialog prompts to save the old stage itself; LoadStagePaletteCommand calls AskSaveStage first.

Test play goes through the new TestPlay(wholeGame) declared in the header. Playing the stage (0) needs an open stage, so I guard it with StageOpen(), as the stage settings command does. Playing the whole game (1) does not. Both headers need including, and NewStageCommand and BitmapToolCommand need declaring. A test should check three things. Every alias id reaches its handler. Stage test play is a no-op with no stage open. A cancelled new stage dialog leaves the current stage untouched.